The dictionary editor is getting a page where users define their own name groups (Latin, German and Russian forms of a name), but the dictionary file has no place to keep them, so they are lost between sessions. They should be saved with the words and names in the same file and loaded back. An older reader that knows nothing of groups must still open that file without taking the groups for words.

Today LoadDictionariesFromFile clears the words and names, normalises line endings, and walks the text line by line. It skips empty lines and lines starting with '#' or ';', and uses bracketed lines as section headers. DictionaryFileBytes writes the words and then the names, tab-separated, joined with CRLF. DictStore is getting a UserNameGroups list, and nothing in the dictionary file code reads or writes it yet. I could add a new bracketed section, but an older reader would probably treat the lines under an unknown header as entries. So each group goes on its own line behind the comment mark, and old readers skip it with the other comments. When loading, I try ParseNameGroupLine before the comment check, because a group line would otherwise be thrown away as a comment. Ordinary comments must not parse as groups. UserNameGroups also has to be cleared next to ClearWords and ClearNames, so a reload does not pile up groups.

When saving, I add a blank line, a section comment and one NameGroupLine per group, all after the names. If there are no user groups, nothing is added, so a dictionary without groups comes out byte for byte as it does now. The built-in groups are not stored in DictStore and never reach the file. Tests should cover: a save and load round trip keeps the groups and their order; a file without groups comes out unchanged; ordinary '#' and ';' comments are still ignored; and loading twice does not duplicate groups.